The `std::find_if` call in `LogMask::add` is wrapped differently from the project's formatter output. A formatting check or a reformat run would flag it or rewrite it. The call should match the configured style so later edits to this function produce clean, behaviour-free diffs.

In `LogMask::add`, the insertion point `at` is found with `std::find_if` over `m_forms`, looking for the first form whose text is shorter than the new `text`. Inserting there keeps longer forms ahead of shorter ones, so a key that extends another is masked whole first. The logic is fine. The problem is the layout: the lambda argument sits on a continuation line aligned under the opening parenthesis, which is not how the formatter wraps it. The formatter breaks after `auto at =` and puts the whole call on one line. Probably the column limit allows that, or the style simply prefers it.

I only re-wrap that one statement. The comparison stays `form.first.size() < text.size()`, and so does the insert that follows. Nothing else needs to change, and no test has to change, because behaviour is identical. The existing tests on how secrets are masked and ordered should still pass, and a format check should come back clean.